The game has no background music: nothing in the running application owns a MIDI synthesizer. The main window needs one to start the music when it loads, and quitting must shut it down again, so the app has to hold one for the whole session.

Right now `Sovellus` owns the folders, the UI, the game state, the image store and the windows, but nothing that plays music. The synthesizer has to live as long as the application and be reachable from wherever the main window loads (`AlustaMidit`) and wherever quitting happens. So I'll make `Sovellus` own a `platform::FluidMidi` through a `unique_ptr` and give it a `musiikki()` accessor that returns a reference. I'll forward-declare the class in the `platform` namespace so this header doesn't pull in the synth header. The source file can include it instead and build the synth from `kansiot_`.

Member order matters. `musiikki_` must be declared after `kansiot_`, because it is built from the folders. It should come before `ui_`, so the UI is destroyed first and anything it does on teardown can still reach the synth. The synth is always created, so `musiikki()` never sees a null pointer. Tests that build `Sovellus` with their own `Ui` will create it too, so I still need to check whether constructing it needs an audio device. A test should check that the accessor stays valid after construction and that the quit path shuts the music down.